The 8x8 Chen-Wang inverse DCT picks SSE2 or AVX2 at run time, but on CPUs with AVX-512BW it still runs the AVX2 code. That code spends much of its time shuffling the block between passes, and its rounding multiply by 181 takes more instructions than it needs. I want a faster transform on AVX-512BW machines whose output matches the existing paths exactly, bit for bit. Once AVX-512 is preferred, the AVX2 path must also stay directly callable, so tests on AVX-512 hardware can still check it.

Today `TransformBest` chooses `TransformAvx2` when `s_bAvx2` is set and otherwise uses the SSE2 `Transform`. `Pass8Avx2` takes eight `__m128i` rows and builds the paired vectors c04, c17, c53 and c26 with unpacklo/unpackhi and `Both`. It then does the butterfly arithmetic in 32-bit lanes with `madd_epi16` and produces eight 32-bit outputs. The row pass truncates those outputs to 16 bits, just like the scalar cast. `Mul181Round8` splits its input into `s >> 8` and `s & 255`. It multiplies both parts by 181 with `mullo_epi32`, then adds 128 and shifts the low part by 8.

The low part's multiply can become a single pmulhrsw. lo is in 0..255 and lives in the low word of each dword, so the high word is zero. 181 × 128 = 23168 fits in an int16. (lo × 23168 + 16384) >> 15 equals (lo × 181 + 128) >> 8 exactly, because both terms share the factor 128. The high word of the constant is zero, so the high word of the product stays zero and the 32-bit sum is unchanged. This shortens the AVX2 path as well as the new one, so it has to match every lo in 0..255.

For AVX-512 I won't widen the arithmetic; the butterfly already works well on 256-bit registers. The cost is in the transpositions. The 64-short block fits in two 512-bit registers. One `_mm512_permutex2var_epi16` with a fixed index table can gather the (0,4) and (1,7) pairs of all eight lanes. A second one gathers (5,3) and (2,6). The lower and upper 256-bit halves then become exactly the c04, c17, c53 and c26 the core expects.

To share the core, I'll move the arithmetic out of `Pass8Avx2` into a forced-inline `PassCoreAvx2`. It takes the four paired vectors and writes `out[8]`. `Pass8Avx2` keeps its unpacking and narrowing around it, and the AVX-512 pass calls the same core. Both paths then use the same integers by construction.

Between the passes, the row results are narrowed by another word permutation that takes the low word of each dword. That is the same truncation as the scalar cast, and it also forms the transposed layout for the column pass. The same index table packs the final output after clipping in 32 bits to -256..255. The AVX2 path's final clip isn't in the lines I'm changing, so I should confirm it uses the same bounds. The index tables are built once in a constexpr struct with 64-byte alignment, so the permutes can use aligned loads.

GCC 12 warns about uninitialized vectors in the 512-bit cast and extract intrinsics, so I'll disable those warnings around this block only. Detection adds `s_bAvx512` on "avx512bw" and checks it before AVX2 in `TransformBest`. With that order, AVX-512 machines would never run the AVX2 path. I'll add `IdctChenWangAvx2`, which returns false when AVX2 is missing, so the AVX2 path can still be tested there.

Tests should compare the AVX-512, AVX2, SSE2 and scalar results on many random blocks. They should include extreme coefficients that push row outputs past int16, to exercise the truncation, and outputs near and past the -256/255 clip. They should also cover inputs that hit every lo value in `Mul181Round8`, including negative sums, where the arithmetic shift and mask still give lo in 0..255.